The app's fixed links (terms of use, privacy policy, feedback form) are global URL objects built before the app runs, and each caller checks and opens them in its own way. The links should be read only when needed, and every caller, including the start page's legal notice, should keep opening the right address.

Today makeNotice in StartPageViewController passes AppLinks::termsOfUse and AppLinks::privacyPolicy straight into legalNotice as URL values, paired with the localized link titles. AppLinks is becoming a set of functions that return the address as text, so this caller no longer compiles as it stands. The likely reason is to avoid static URL objects whose setup order across files is not guaranteed. I wrap each result in QUrl at the call site rather than change legalNotice to take strings, because legalNotice probably has other callers that already pass URLs. That needs a look before I settle on it.

The feedback presenter moves to the shared openIfPossible in the same step. I should check that the handler for the notice's linkActivated opens the same address without a separate validity check of its own. A test should activate the privacy link using the plain text from AppLinks::privacyPolicy() and expect exactly one open call with that same text. That pins down that turning the text into a URL and back does not alter the address. An empty link would become an empty URL, which the opener now ignores.